When memory is tight, the video cache still plans its decode window for the full requested number of frames, even though the budget lets it keep only a few. The extra frames are decoded only to be evicted. The decoder then ends up positioned past the frames the next playback step needs, which forces a seek back to a keyframe. Under memory pressure, the cache should decode only what it can actually keep, so stepping stays smooth.

At present, serveJob places the job after the scan and hands it straight to setActiveBlocks. The window is therefore as wide as job.windowFrames whatever the budget allows. Under pressure, the budget later drops frames we just decoded, and the decoder is left standing beyond the next step's frames. My fix is to clamp the planned window before setActiveBlocks is called. I compute one frame's size from cacheImageBytes for the decoder's width, height and resolution divisor, scaled by bytesPerTexel of heldTexelFormat() over 4. I divide CacheBudget::roomForFrames(*this) by that size and take the smaller of the result and job.windowFrames. I keep a floor of two frames, because the frame being shown and the next one are always kept. A frame size of zero means no limit. The count clamps to int max so the conversion from size_t cannot overflow. The original job stays untouched, and only a planned copy is narrowed.

Narrowing the plan alone is not enough. A run that is already decoding could carry on past a window that has since shrunk. So decodeBlocks also needs to stop once the window holds no frame that the run still lacks. Tests should pin down three things. First, the window frame count under a small budget. Second, the floor of two. Third, that the next step after a narrowed run decodes forward without seeking back to a keyframe.